This test file's includes are out of order and don't match the project's sorting convention. For example, gtest sits ahead of the standard headers, button.h comes after element_types.h, and the skin headers are interleaved with pixels. A nested loop body in the bitmap helper is also crammed onto one line. Tidy both so the file matches the formatter's output and diffs stay clean.

Right now the include block starts with gtest, then filesystem and fstream, then the project headers. Within the project headers, "elements/button.h" comes after "elements/element_types.h", "elements/old_text.h" comes before "elements/layout_units.h", and "skin/element_type_registry.h" comes before "pixels/bmp_writer.h". A plain lexical sort over the whole group fixes all three. That order puts filesystem and fstream first, then gtest/gtest.h, then "element_test_support.h" and the elements, pixels and skin headers in alphabetical order. I'll follow that order rather than split the includes into separate system and project blocks, because the block is a single contiguous group and a case-sensitive sort of it is probably what the formatter produces. Moving headers can in principle expose a missing include in one of them, but these are all self-contained headers, so it should be fine.

In write_test_bitmap, the inner for loop puts its assignment to pixels->at(x, y) on the same line as the loop header. I'll move the body onto its own indented line. The loop bounds (8 by 6), the split at x < 4, and the two colour values 0xF800 and 0x001F all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged.